The mode check is written twice: once for a file looked up by path and once for an open descriptor. Both copies turn a failed look into a system-error message and otherwise report what the client says of the mode. They should share one body so the two cannot drift apart, with no change in what either reports.

Today `check_path_mode` calls `stat` and `cfg_check_fd_mode` calls `fstat`. Each then repeats the same block. If the call is nonzero, it raises `kSupportMsgSystemError` with `std::strerror(errno)` and returns -1. Otherwise it returns `cfg_mode_say` of `cfg_mode_client_rule(st.st_mode)`. The only real difference is which call fills `st`. A fix to one copy, such as a different message or return value, could easily miss the other. I will put the common part in one helper in the anonymous namespace. It takes the engine, the call's result and the `stat` buffer, and each caller becomes a one-line return that passes its own call.

I pass the result rather than a callable because the two calls take different arguments. The plain integer keeps the helper simple. I need to get two details right. First, `errno` must still come from the failed call. The call runs as an argument before the helper's body, and nothing in between should touch `errno`. Second, on failure `st` is not filled. Binding it by reference reads nothing, and the helper reads `st_mode` only when the result is 0. A test should cover both paths for the path-based and descriptor-based checks. A missing path or a closed descriptor should give the system-error message and -1. A real file should give the same result as before.